The check that a type's `__class__` still resolves to object's own descriptor is slow in hot loops. The interpreter's attribute cache can lose the entry to a colliding one, so every call falls back to a full MRO lookup. The answer should stay fast for types that are checked repeatedly.

Right now honest_class returns false when there is no stored class_descriptor. Otherwise it calls _PyType_Lookup(tp, in->class_name) every time and compares the result to in->class_descriptor. That lookup relies on the interpreter's global method cache. When another type and name hash to the same slot, the entry is evicted and the walk along the MRO is repeated on every call. I want a small cache of our own, kept in Internals: sixteen entries, each holding the type, its version tag and the answer. The slot comes from the type's address shifted right by 6, modulo the array size.

Keying on tp_version_tag is what makes this correct. A change anywhere along the MRO gives the type a new tag, so a stale answer never matches. A tag of 0 means the type has no valid tag, so I neither use nor fill an entry then. After the lookup I re-read the tag, because the lookup may have just assigned one. Collisions in my table only cause a recomputation. A test should reassign `__class__` on a base after a cached check and expect the new answer.